When the SOCKS proxy hangs, the reconnect cycle stops too early. A proxy may accept the connection and never answer, or never accept it at all. In both cases the cycle's link check counts the proxy's own socket as a working link and unloads the reconnect form. The player is left with no game connection and nothing retrying. The same thing happens when the lobby's "connect again" arrives right after a cut.

There is a second gap. Once the cycle has given up, a connection the lobby makes later is not repaired when it is cut again.

Both cases should keep reconnecting until the game link is really back, and they need tests.

Today `Reconnection::TimerCount_Timer` returns early while an attempt is running. Otherwise, if `connection_.IsConnected()` is true, it disables the timer and unloads the controller. With a proxy configured, that predicate probably turns true as soon as the proxy accepts the TCP connection, before any SOCKS reply or tunnel exists. A hung proxy that accepts and stays silent therefore ends the cycle on its first attempt, with no game link. A proxy that never accepts at all holds each attempt until the client's own connect limit runs out. The check I want is whether the game link behind the proxy is open. `GameLinkOpen()` asks exactly that, so the link check should use it.

I am not changing what `IsConnected()` means. Other code relies on the socket-level sense. In particular, while the lobby's attempt waits for the proxy, a repeated `WM_LOBBY_RECONNECT` has to be recognised as that same attempt. It must not drop the socket and must not count as another attempt. A new test pins this down: the lobby sends "connect again" five times during the wait of its own attempt. The proxy should then have taken exactly one connection, `IsConnected()` should still be true, and `ReconnectCount` should be 1. Only the cycle's "is it done" decision needs the stricter meaning.

The second problem is in `AttemptAtTheLobbysRequest`. When the cycle has given up, the controller stays loaded but the cycle is no longer running. The lobby's attempt then reconnects without clearing it. A later cut finds a cycle that has already given up and never starts a fresh one. If no cycle is running, I end the old one before reconnecting, so the next cut starts a new cycle. The test forces the count to `Reconnection::kLastAttempt + 1` so that the next tick gives up and shows the failure notice. The server then comes back and the lobby reconnects. A second scripted cut after that must be repaired by a fresh cycle.

To test against a hung proxy, the test SOCKS proxy needs a mode that accepts connections and never answers, plus a count of the connections it has taken. The never-accepts case can reuse the existing stalled port.

The `HungProxy` tests are parameterised over three cases:
- the proxy accepts and stays silent, with the cycle making four attempts;
- the same, but the lobby's attempt comes first, right after the cut;
- the proxy never accepts, with only two attempts, since each one runs to its connect limit.

In each case, while the proxy hangs, the controller must stay loaded and `ReconnectCount` must equal the number of ticks. The test counts socket transitions into ConnectingState to check that attempts happen one per tick. `waits.DeepestNesting()` must stay at 1, so no attempt starts inside another's wait. For the silent proxy, its connection count must match the number of connect attempts.

In the lobby-first case, after two ticks of the link check the controller must still be present. Then the working proxy port is restored. One more tick must carry the reconnect message to the server and bring its reply, and the tick after that must unload the controller.